The error type that file readers and checks throw is named as if it were about the engine. In fact it reports problems with the data or files being read: bad input, I/O failures and capacity limits. The type and its kinds should be renamed to say that, so callers and catch sites read honestly.

In this file, SampleClockFor tries decimals 0 through 9, multiplying the scale by ten each time. It returns the first decimal count whose scale divides evenly by samplingHz. If none does, it throws an EngineError of kind ErrorKind::kInput. The error carries a message saying the sampling interval has no exact decimal form, the file, and kSamplingLine. That case is a fault in the record's data, not in the engine, and the same holds for nearly every throw site across the project. I could add an alias and keep the old name, but two names for one type would linger. I am renaming outright instead: the include, the class and the kind enum.

Here only the spelling changes. The kind stays input, and the message, file and line stay exactly as they are. Every other thrower and catcher has to move in step, including the fuzz harness, which checks the allowed kinds. The input-as-output refusal probably folds into the input kind, so any code that matched on a refused kind still needs a look. A test should feed a rate such as 7 Hz, which no power of ten up to 10^9 divides. It should pin down the new type, the input kind, the file, kSamplingLine and the unchanged message.